When the host calls a plug-in endpoint, nothing records whether each response the plug-in fills is actually released again. Tests therefore cannot check response-record ownership from the host side. We want an optional way for an endpoint call to record, in the recording host, each response received and each one the host releases.

Today CallEndpoint passes a zeroed HostResponse to the record's requestEntry. It reads status and body into a JSON answer and calls response.release once if the plug-in set one. Nothing counts this. Meanwhile the recording host is gaining books for the other direction, the records it gives the plug-in and their counted release. So the endpoint direction needs matching counters, received and releasedByHost. The plug-in never touches host code on that path, so only the caller can count, and the counting belongs in CallEndpoint itself.

I add an optional RecordingHost* parameter defaulting to nullptr, so existing callers compile unchanged. With it set, I count one receive right after requestEntry returns, for every record tried, including "Invalid function" answers. I count one host release only when release is non-null and has been called. A test should run an endpoint whose plug-in sets a release and one that sets none, then assert received and releasedByHost match.